Results returned by shape selection are not covered by any test. Nothing checks that a result keeps the template mapped by its found pose, that copies of a result share that template instead of cloning it, or that the angle comes back in degrees and the scale matches the pose. I want that behaviour pinned down, without adding a new standalone test to a suite we are trying to keep lean.

The circle template test already does most of the setup. It checks the radius, builds a circle of radius 5 centred at (10, 0), maps it through a pose at (100, 100) with rotation `turn` and scale 2, and confirms the mapped radius is 10 and the original centre is unchanged. A result built from the same circle and the same pose should therefore hold a circle of nominal radius 10. So I extend this test and rename it to RadiusCheckMapAndResult rather than writing a separate one. That matches the other test files, which are being trimmed to their essential checks. The test needs an include for the shape-select result header.

I construct a `vcShapeSelectResult` with a found flag of true, what is probably an index of 3, what is probably a score of 0.8, the pose and the circle. The test should check four things. First, `angle().toDouble()` gives 30, which assumes `turn` is 30 degrees expressed in radians. Second, `uniformScale()` is 2. Third, `foundTemplate()` can be downcast with `dynamic_cast` to the circle type and has nominal radius 10. A failed reference cast throws, so a wrong concrete type also fails the test. Fourth, a copy of the result returns a pointer equal to the original's, which shows the mapped template is shared between copies rather than copied. I use tolerances of 1e-9 on the degree conversion and 1e-12 on the scale and radius.